The image encoding helpers are hard to share. The test-support encoders drag third-party codec headers into every includer, and the benchmark has its own hand-written PNG and JPEG encoding. I want one set of encoders that tests, benchmarks and tools can all use, and each caller should include only the codec headers it actually needs.

Right now the test-support header probably exposes libpng types in its signatures: palette-based encodePng takes a vector of png_color. That probably makes it pull in png.h for every test that includes it. Separately, encodeTiff takes the alpha mode and an optional orientation as trailing positional arguments. The benchmark duplicates about forty lines of png_image and libjpeg calls just to make an RGBA PNG and a 90-quality JPEG. I plan to move the encoders behind a shared writer header whose interface uses only plain types: its own palette colour struct and a dedicated RGBA PNG entry point. The benchmark then collapses to one-line calls into it. For TIFF, the alpha mode and orientation go together in a braced options argument, so a caller that sets only alpha still gets the default orientation.

Because the shared header should stop leaking png.h, any test that still uses PNG_COLOR_TYPE_ macros must include it itself. This particle-system test and the decoder tests need that include, and probably others do too, which I still need to check. Callers such as premultipliedTexture should switch to the RGBA helper. The existing decoder tests should keep pinning behaviour: unassociated alpha becomes premultiplied, associated alpha stays as stored, and a BOTLEFT orientation tag is ignored.